Today probe and render can only put gauges on the panel once, at the start, so there is no way to script a gauge being taken off the panel and later put back while its module stays loaded. We need `--remove GAUGE` and `--place GAUGE` steps in the script, checked against what is on the panel at that point, with clear errors. Separately, render writes the gauge with its see-through parts left clear, which makes output hard to judge. It should accept `--backdrop #rrggbb`, `R,G,B` or a `.png` picture, drawn under the gauge, with a picture centred pixel for pixel.

Right now `ParseSession` takes each `--gauge` name and `RunSession` places those gauges once, before any op runs. It keeps a `placed` vector parallel to `s.gauges`, and a click finds its gauge by that name's index. The only check the parser makes on the ops is that a click names a gauge given with `--gauge`. Render writes `p.gauges().front()->canvas` straight to the PNG. Once gauges can leave the panel and come back, that index mapping is wrong, because a removed gauge's pointer is stale and a re-placed gauge is a new object. Render's "front" gauge may also no longer be the one asked for.

So I stop caching pointers. A small `OnPanel` helper looks up the gauge by entry name among `p.gauges()` each time a click or remove needs it. Placing again calls `p.Place(m, name, err)` with the already loaded module, and I prefix any error with the op's argument text. That text goes into a new `arg` field on `Op`, along with the click's, so all three kinds of message quote what the user typed. For remove I pass whatever `OnPanel` returns to `p.Remove`. The parser should already have ruled out a missing gauge, so a null there could only come from the host itself, and I leave the diagnostic to the panel. I still need to check that `Remove` really handles null that way.

I do the validation in the parser, not at run time, so that bad scripts fail with exit code 2 before any module loads. I walk the ops while keeping an `on_panel` list, seeded from `gauges`, and a `removed` list. `--place` of a gauge already on the panel is refused. A click or remove of an absent gauge is refused too, and the message says whether an earlier `--remove` took it off or the gauge was never placed. This tells a likely typo apart from a mistake in the script's order. Render also requires its one gauge to be on the panel at the end. I repeat that check after the run, since the output would otherwise be nonsense.

For the backdrop, `ParseBackdrop` accepts `#` followed by exactly six hex digits, or three comma-separated decimal bytes. Each byte has at most three digits and a value of at most 255, and there must be exactly two commas. Anything else has to end in `.png`, compared case-insensitively. The parser does not open the file. `Start` reads the picture before `RunSession`, so a missing or broken file fails before any work is done. `OverBackdrop` fills an opaque colour, or blits the picture, and then draws the gauge over it. I centre the picture at floor((gauge − picture) / 2) on each axis. A picture larger than the gauge gives a negative difference, and plain C++ division would round that toward zero, so `HalfDown` floors explicitly. Where a smaller picture does not reach, the gauge stays clear, with no scaling or tiling. With no backdrop, the canvas is written exactly as before.

Other things to update alongside this: the `Op` and `Session` structs and the header comment, the usage text for the new options, and the render usage line in the command table. The artgen cards tool probably needs boxes left pure black so that tests can make gauges with known see-through areas.

Tests should pin down several things. Gauges run once per frame in the order given, and a re-placed gauge goes last in frame order. Clicking or removing after a remove is refused with the "earlier --remove" wording, and a second place is refused. Render fails when its gauge is off the panel at the end. Backdrop pixels should match a colour fill and a centred picture, including odd size differences and pictures larger than the gauge. Malformed colours should be refused: wrong length, bytes over 255, the wrong number of commas, and non-png paths.